The many-core build, OstrelXL, shows a column for every core the processor has. Its settings window still assumes the older builds' layout, though. Per-core fields and checkboxes come from a fixed table sized for the classic builds. Turning a core or GPU icon off writes straight into a per-core bit of the icon mask, which probably cannot represent high core numbers. Separately, the alarm's "run a program" choice rejects Ostrel and OstrelHX but accepts OstrelXL, so the many-core build could be told to launch itself. The settings window should handle every core column and icon correctly, and refuse OstrelXL as an alarm program in that build.

Every per-core operation in the settings dialog reads control ids from the static SettingsColumns array, indexed by core. This covers the idle field check, the TjMax field check, isCheckedField, toggleSetTjMax and toggleCoreIcon. That works while the column count is capped by MaxSettingsColumns and the dialog comes from one of the two fixed templates. The many-core build instead gets its window from a template generated at run time from the core labels, and it has as many columns as there are slots up to the last present core. Those generated controls have their own ids. Indexing the static table for them would address the wrong controls, or run past the table's end.

The constructor is getting a per-instance list of column ids. For the classic flavours it is a copy of the first entries of SettingsColumns. For the many-core flavour it is the generated template's columns. m_columns becomes that list's size. In this file, each SettingsColumns[core] therefore becomes a small column(core) accessor over the instance list. I prefer this to enlarging the static table: the many-core column count depends on the processor, and one code path for both cases keeps the loops bounded by m_columns and the ids consistent. The accessor needs declaring in the header alongside m_columnIds, and that still needs a look.

The icon toggles are the second problem. When there are no icon hooks, toggleCoreIcon and toggleGpuIcon clear IconShow with ~(1 << core) or ~(1 << gpuIconBit()). In the many-core build, core numbers probably go past what that mask can hold, and the GPU icon number comes from the layout rather than a fixed position. The tray code and iconShown are moving to a shared icon-selection helper. I'll call its chooseIcon with the layout here, so that hiding an icon means the same thing in the dialog, the tray and the main window. Hand-rolled bit arithmetic would just drift from them again.

The third problem is isMonitorProgram. It matches the chosen file's name, and the name of its canonical target, against Ostrel, OstrelHX and their .exe forms. I'll pass the build flavour in. When showsEveryCore() is true, OstrelXL and OstrelXL.exe are refused as well. I'm deliberately not adding them for the classic flavours: the other builds keep exactly their current list. The canonical-path check stays, so a link whose target is OstrelXL is caught too. The message text and its six-core variant stay as they are.

There are some edge cases. The column list can be shorter than coreSlots when trailing cores are absent, so any remaining loop bounded by coreSlots instead of m_columns would index past the list. The ones in this file already use m_columns. toggleSetTjMax still skips cores where corePresent is false, so gaps inside the range stay disabled. gpuIconBit() still reads layout.gpuIcon, and I now pass it to chooseIcon instead of shifting by it.

Tests should pin down several things. isMonitorProgram should refuse OstrelXL and OstrelXL.exe, including through a link, in the many-core flavour, and should accept them in a classic flavour. For a many-core layout with more cores than the old table covers, checkIdleField and checkTjMaxField should write to the generated ids of the high columns, and isCheckedField should recognise those ids. Without icon hooks, unchecking a high core's icon, or the GPU icon, should leave iconChosen false for that icon and leave other icons untouched.